The MiniSat+ back end can turn a solver answer into values only all at once: from the names of the true 0/1 variables it fills in every arithmetic variable of the pseudo-Boolean table, and that summing is buried inside that step. Nothing can give the value of one variable's term list from given truth values. Nothing can evaluate a term or formula against the encoding state either, with a variable not yet translated getting its 0/1 variables on first use, as the translation does. I want both, with tests, including a check that a real solver model satisfies the formula under this evaluation.

Right now `build_ass` does two things. It binds an atom to true for each true name. Then, for each entry of `s.pb_table()`, it sums the coefficients whose atom is true, with wrapping unsigned addition cast back to `int`, and binds the variable to that sum. The evaluation rules in `rules(ass)` read a variable straight from an assignment. They stop a conjunction at a false left operand. A missing atom counts as false there, since `Assignment::val_of` is what decides. None of this can be reached piece by piece.

My first step is to take the inner loop out as a function over one term list and a truth assignment, returning the wrapped machine integer. Next to it goes a `Number` version and a step that extends an assignment with one variable's value. `build_ass` then becomes a loop over the table that calls that step. Its output stays as it was: the truth values are still not kept, so the resulting assignment holds no booleans.

The evaluation in the encoding monad gets a new `var` rule. It looks the variable up in the state's table, making its terms if the translation has not met it yet, and sums them under the truth values. I could have reused `rules(ass)` with a built assignment. But that would need every variable bound in advance, and it would keep the short-circuit. Here a conjunction has to be the logical and of both values, so an unsupported right operand fails even when the left one is false. So I am turning the rules into a shared builder that takes the failure format and a zero-only flag. The new evaluators fail with "operator %a not suppored", kept verbatim. They also reject any constant other than zero unless it stands as a constant factor or as the right side of a comparison. The evaluator sees every constant alike, so that check has to sit where the constant stands. The existing model evaluator keeps its own behaviour through the same builder.

The term-sum tests cover an empty list, plain weights, negative and repeated terms, no true variable, and wrapping. Repeated terms mean the same 0/1 variable counted once per occurrence: with 5 and 0 true, {-3,5},{1,0},{7,5} gives 5. For wrapping, 2147483647 plus 1 must come out as the minimum int. The single-variable step must bind the variable and add no booleans.

For the monadic evaluation I translate x + y ≥ 0 first. Per the test's comment, x then owns variables 0 to 2 and y owns 3 and 4. With 0, 2 and 4 true, x is 5 and y is 2. I check differences, constant multiples, a zero constant with a negated difference, conjunctions with Top, and Bot on its own. Evaluating a fresh z must allocate its variables, leaving `pb_counter()` at 7. The failure table must pin the exact messages for these cases: a disjunction behind a false left operand, a non-constant right side, an atom, a bare nonzero constant, a constant added to a variable, a constant left side, a multiple with the constant on the right, and `Max`.

Finally I add an end-to-end check. I translate x + 2y = 11 with y > x, send the constraints, solve, and turn the returned names into truth values. The formula must evaluate true under them, and x's terms must sum to 1 or 3, the only two solutions. The header also has to document these functions and say that nothing in the back end calls them yet.